Opening encapsulated multi-frame DICOM files that hold many fragments is far slower than it should be. Locating the frames and decoding a JPEG 2000 frame both look up pixel fragments one at a time by position. DCMTK finds each one by walking the item list from the start, so the cost grows with the square of the fragment count. Large cine loops and whole-slide files with thousands of fragments can stall for a long time. Frame location and decoding should cost time proportional to the number of fragments, with the same results and error codes as today.

Today `locateFrames` counts the items with `seq->card()`. The code then calls `getItem(..., i)` for every fragment index in three places. The first is the walk over the Basic Offset Table, where each fragment's length advances `position`. The second is the fallback scan that reads the first four bytes of each fragment, looking for a JPEG or JPEG 2000 start marker. The third is `decodeJpeg2000Frame`, which fetches each fragment of a frame by index. `frameFragments` also uses `card()` as the end bound for the last frame. DCMTK's `getItem` by index walks the sequence's list from the head, so each of those loops is quadratic in the number of items. That is the slowdown.

The fix I want is to walk the sequence once in `locateFrames` and keep the `DcmPixelItem*` pointers in order on `FrameLayout`, next to `frameStarts`. After that, every lookup is a vector index. I iterate with `nextInContainer`, which steps through the list without restarting from the head. I can't simply cache the last index I touched, because the fallback and decode loops start at different places. A vector of pointers is cheap and can be read by every later step that takes the layout by const reference. The layout already holds a `DcmPixelSequence*` whose items outlive the decode, so storing raw item pointers adds no new lifetime concern, as long as nothing changes the sequence between locating and decoding. That is probably already assumed, but it is worth a look.

The `items` count now comes from the vector's size, so the existing checks keep their meaning. Fewer than two items still gives `kErrNoPixelData`, and more frames than fragments still gives `kErrCorrupt`. The offset table is simply `items[0]`. The old `getItem(table, 0).good()` guard becomes unnecessary because the size check guarantees that entry exists. The `getLength() / 4 >= frames` and `getUint8Array` checks stay. In the offset walk and the fallback scan, the per-fragment `getItem(...).bad()` returns to `kErrCorrupt` go away, because indices below `items` are always valid. In their place, a child that fails `dynamic_cast` to `DcmPixelItem` returns `kErrCorrupt` up front. That covers the same "can't get a proper item" case, reported before any work starts.

`frameFragments` must use `layout.items.size()` as the end for the last frame instead of `sequence->card()`. The two agree, but using the vector keeps every index bounded by the same container. `decodeJpeg2000Frame` reads `layout.items[i]` and keeps its empty-fragment skip and `getUint8Array` check. Any other decoder in the file that still calls `getItem` by index, such as a JPEG path, needs a look so it uses the vector too. Otherwise it stays quadratic.

Edge cases are an empty offset table, which already falls to the fallback scan, and a table too short for the frame count. There is also the single-frame case, where the early return fills `starts` with 1 through `frames`. `items` is filled before that return, so later decoding can still index it. The stored vector also has to be populated on every path that sets `sequence`, and `locateFrames` is presumably that path. It is worth checking that `locateFrames` is never run twice on the same layout, since a second run would append duplicates.

A test should pin down that frame boundaries do not change. It should use a multi-frame encapsulated file with an offset table, one without, and one whose frames span several fragments. For each, frame starts and decoded pixels should match what they are today. A synthetic file with many thousands of tiny fragments should also locate and decode well within a modest time limit.